When a process forks while the thread pool's workers are running, the child inherits the pool's state but none of its threads. Parallel calls in the child can then hang, waiting for workers that do not exist or on a lock one of them held at the moment of the fork. The child should instead work normally, starting fresh workers of its own when a call needs them.

Today the pool is a singleton built by Get(), and the constructor only calls SetThreads with the count from ThreadsFromEnvironment. After fork, the child holds workers_ handles to threads that exist only in the parent. The started_ and sleeping_ counters still count those threads. If a worker held mu_ or start_ at the fork, the child's copy stays locked forever. I register pthread_atfork handlers in the constructor. Before the fork, the handler takes start_ and then mu_, so no worker is mid-critical-section. The parent handler releases them in reverse order. The child handler resets the state and then unlocks.

In the child I cannot join or destroy the inherited std::thread objects, because destroying a joinable std::thread calls terminate. So I move them into a heap vector that is deliberately never freed, then zero started_ and sleeping_. The counters being zero should make the next call start workers. That path still needs a look to confirm it holds. The handlers must be static members, declared in the header. A test should fork during or after a parallel call and check that the child finishes its own parallel call and exits without hanging.